Network auto-scans always talk Modbus on one fixed port, so devices listening on another port can't be found from the auto-scan dialog. Users need to choose the Modbus port in the dialog's scan options, alongside the serial options. A bad value should be refused by the scan, not quietly changed into a different port.

Today the AutoScanDialog option grid holds the first/last port and node fields and the serial setting with its button. Settings() copies only those into ScanSettings, so a network scan started from the dialog never carries a Modbus port. Elsewhere, ScanSettings is gaining a modbus_port that PlanScan checks and that is saved with the project. I'll add a numeric field in a new row of the grid. It is seeded from start.modbus_port, has the object name "modbusPort" so tests can find it, and is enabled only when IsNetworkScanKind(kind_) holds, since serial scans don't use it.

The tricky part is narrowing FieldValue's result to int. A plain cast could wrap a huge entry into a legal-looking port. So I clamp it with std::clamp<int64_t> to 0..65536 before the cast. Anything out of range stays out of range, and PlanScan can refuse it. I'll include <algorithm> for clamp. A test should set the field to 70000, 0 and a normal port, then check that Settings() gives 65536, 0 and the value as typed. It should also check that the field is disabled for serial scan kinds.